When conf.ini starts with a very long first line, such as a stray binary or minified file, the window should reject it at once with "Error setting path". It should read no more of the line than a path can hold and open on the desktop as usual. A huge file should not be loaded in full, and its contents should not be dumped into the error box.

At startup the window reads the first line of conf.ini as the path to open. When that path cannot be set, the window reports "Error setting path: "<line>"" and falls back to the known desktop. The reading code probably takes the whole line, however long it is. A megabyte of junk would then be read into memory and echoed in full into the error message. No valid path can be longer than the longest path a path can hold, so I will cap the read there. Anything longer is a bad path, and what gets quoted in the error can be no longer than that cap. I need to share that bound as a named constant, probably in TextFile.h, so the reader and the test agree on it. I also need to look at how the reader handles a line that has no terminator within the limit.

The test writes "C:\" followed by 1<<20 'x' characters and a CRLF, then opens the window. It expects exactly one error. That error must begin with the "Error setting path" prefix followed by the quoted start of the line. Its length must be no more than the path bound plus 30 bytes of slack for the message wrapper. The listing must show the known desktop, just as after any other failed open.